The test sources have drifted from the project's formatting style. Many lines in the simulator-rules tests, and in other test files, run well past the line length the rest of the code keeps to. Wrapping is done by hand and inconsistently, and small details like the spacing before `// namespace` comments vary. Every unrelated edit then risks reformatting noise, and reviews get harder. I want these test files brought in line with the project's formatter style, so that running the formatter over them changes nothing. Test behaviour, data rows and row names must stay exactly as they are.

The data functions in the simulator-rules tests, such as `loginChecksDigestOfStoredPassword_data`, `rejectsBrokenFraming_data` and `listGuardAllowsOnlyOneReadOnlyQuery_data`, build their rows as single long `<<` chains. Several lines reach far past the width the rest of the code uses. The test bodies have the same problem: long `QVERIFY` calls, digest and body concatenations, SQL strings passed to `db.value`, and a one-line anonymous struct declaration in `generatedMicrophoneBooksHoldTheirEntries`. A few places are already wrapped by hand, like the "union" row and the `types` query, but each in its own way. The probable cause is that these files were written without the formatter applied, or before its settings were settled. Other test files have the same drift, for example `} // namespace` with a single space.

I do not want to rewrap by hand. A hand pass would just create a third style that the next formatter run undoes. So I am running the project's formatter over the test files and accepting its layout. That means continuation operators start the next line and get aligned, long initialisers break after `=` and indent, and long argument lists break after a comma with the rest aligned to the open parenthesis. The anonymous struct gets its brace and members on separate lines. The formatter also moves the comparison in the `db.exec(...) == 1` check onto its own line. Some of the results look odd. The "union" row puts `<< true` on its own line, and the "long chinese name cut whole" row in the sound-source tests gets an awkward split. I am accepting those layouts anyway, because sticking with the tool matters more than polishing single rows.

The real risk is changing bytes that tests compare against. Wherever the formatter splits a string, I need to check that the pieces are still adjacent string literals, or still joined by `+`, so the resulting value is identical. The "Task_12 15 | " and "| F " splits in the sound-source rows and the raw strings followed by a separate "\n" literal in the protocol-log rows need exactly that check. Nothing should be reformatted inside a literal. In particular, the UTF-8 user name, the escaped JSON in the login body and the `\r\n` framing in the DBP heads must stay byte for byte the same. Row names like "right password" and "wrong key" must also stay unchanged, since they identify data rows in test output.

Some expressions get regrouped by the wrap, such as the ternary building `built` in the microphone-group test and the `QByteArray(...).repeated(12) + "#$%5"` expression in the execTimes data. For these I need to confirm that only whitespace moved and that operator precedence is untouched. The same goes for the `QVERIFY2(db.value(...), what.constData())` call in `everyRegisteredTableHasItsKeyColumn`, where the argument split must leave the second argument where it is.

Other files change along with this one: the sound-source task tests, the protocol-log tests and the microphone-group tests all get the same treatment, including the two-space `// namespace` comment. Probably more test files are affected too. I will let the formatter sweep them in one go rather than piecemeal, so the style stays uniform.

To verify, the whole test suite should pass unchanged, with the same row names and the same number of rows per data function. A second formatter run over the touched files should produce no further edits. That is the property this work is meant to pin down, and it is worth keeping as a check from now on.